When the sender under test hangs, the test harness waits on it forever, so the whole suite stalls with no useful failure. Tests should be able to cap how long a run may take, and should learn how much wall-clock and CPU time each run used.

Right now SenderProcess::Wait loops on a blocking waitpid. A sender that never exits blocks the test, and the suite hangs with it. RunResult also carries nothing about timing, so a test cannot check that a run finished quickly or did not spin on the CPU. I'm adding a per-run time limit to RunSetup with a 60-second default, and wall and CPU seconds to RunResult. SenderProcess has to keep the limit and its start time so that Wait can use them. The start time is taken just before fork.

In Wait I'll poll wait4 with WNOHANG and a short usleep between polls. Past the limit I send SIGKILL. wait4 also fills in rusage, which gives the child's user and system time, so I don't need a second getrusage call. The polling costs a little latency. I don't use alarm or signal tricks, because they would interfere with the rest of the harness.

A killed run reports bExited false and iStatus SIGKILL, which tells it apart from a normal exit. The kill repeats on every poll until the reap happens. That is probably harmless, but worth a look.

Tests should pin down three things. A short limit on a sender that never ends gives a signalled result near that limit. A normal run keeps its exit status. dWall and dCpu are non-negative and plausible.